Address ranges in the S-record writer and the firmware code are written several different ways. Reserved regions are inclusive low/high pairs, write blocks are an address plus a length, and memory regions have a start and a size. Each place does its own end arithmetic, which makes off-by-one mistakes easy, especially for regions that reach 0xFFFFFFFF. I want one shared range representation used throughout. Reserved regions should still be given by their first and last address, and the writer's output must stay byte-for-byte the same.

Today a reserved region is a `tReservedRegion` with inclusive `Low` and `High`. `CutByRegions` turns `[first, end)` into `Block`s of address and length. It steps a cursor to `High + 1` in 64-bit, so a region ending at 0xFFFFFFFF does not wrap. The region checker has its own `Overlap` helper. The firmware side keeps `Start` and `Size` separately. I am replacing all of these with a single `AddressRange` that has a `Start` and a length, plus `End()` (one past the last address), `Last()`, `Empty()`, `Overlaps()`, and the builders `Inclusive` and `Between`. Once that exists, the cutting loop, the overlap test and `FormatRegion` can all use the same half-open logic.

In this test file every brace-initialised `{low, high}` region becomes `AddressRange::Inclusive(low, high)`. That keeps the values the authors wrote, including the single-address region 0x1100–0x1100 and the whole-space region 0 to 0xFFFFFFFF. The check that no written byte lands in a region changes from `end <= Low || address > High` to `end <= Start || address >= End()`. Since `End()` is `High + 1`, the two conditions are equivalent. I switch the parsed record address and end to `int64_t`, probably so they compare cleanly against the range's signed fields. `End()` for the full 32-bit region must not overflow, and the header-plus-end-only test pins that case.

Beyond this file, the round-trip tests, the file-writer tests, the srec_cat test and the seed generator all build regions and need the same constructor. The INI reader fills the memory region's range from start and size. The tests must show three things: the output is the same whatever order the regions are given in, the byte count matches `DataBytes`, and a region covering everything leaves only the header and end records.